Replacing many matches in a long document, or undoing or redoing such a step, still freezes the window when it starts. The first edit lands far from the start of the text and shifts everything in between in one go. The work is already split over turns of the event loop, and that first big move should be spread out too, so the editor stays responsive from the very first turn.

Today putNextMatches and stepNext start editing on their first turn. For putEach, the first edit is at the last match, because edits go from last to first. An undo starts at the first match and a redo at the last. Whatever the storage must do to reach that spot happens inside one edit, so that single turn is slow no matter how small the budget is. I want LongPaste to know where the first edit goes and to spend the turns before it readying the storage, a bit at a time. A readyForFirstEdit(whole) check at the top of both turn functions does this and stops the turn while work remains. When whole is set it must finish at once. A value of −1 means the spot is not known, and then nothing waits. For putEach the spot is matches.last().location. For stepped undo and redo, PartMark has to carry the spot through notePartStep into stepParts: the Start mark records m_start and the End mark records the last match. end() clears it.

Because readying turns now come before any edit, the revision guard in putNextMatches can no longer wait for m_putAny. Instead I record m_revision in putEach and check it on every turn, so a document replaced during readying still releases. I also move the end-of-turn handling into followEdits. That keeps calling endEditsApart when styling is not held, and lets the fences follow the edits when it is. Tests should cover three things: a long replace-all and its undo and redo produce the same text and selection as before, the document being replaced mid-readying releases cleanly, and a −1 spot skips readying.